The LAS header code reads and writes fixed fields through macros over a LAS 1.2 struct, spelled out with the struct and field name at every call. Raw byte loads and stores go through a namespace that is not this project's own. All headers sit in one flat directory, so an include does not say which part of the code it belongs to. I want header fields read and written through one typed, named access path, the byte helpers under the project's own namespace, and sources grouped by area with qualified includes. Behaviour, including every refusal message, must stay exactly as it is.

Today the VLR walk and prefix editing code gets at the fixed header through `LAS_GET(header, LAS12Header, Field)` and `LAS_SET(...)`. It checks the minimum prefix length against `LAS_HEADER_SIZE`, and it does raw little-endian access with `lidar::load` and `lidar::store`. That covers the version minor and header size in `evlrs_cut_short`, the header size and VLR count in `RecordPrefix`, the offset to point data and VLR count rewritten after `remove_if` and `add`, and the version minor in `move_tail_offsets`. The same pattern runs through the layout reader, the LAZ layout code and the tests, so changing it in one file only would leave two ways of naming the same byte.

The macro form has a few costs. It names a LAS 1.2 struct even when the header is 1.3 or 1.4. It repeats the struct name everywhere. Its field names, such as `NumberOfPointReturns` for the legacy point count, read badly. I am replacing it with a `read_field`/`write_field` pair keyed by a `header_field` descriptor, which lives next to the byte helpers in a fields header that takes the place of the old bytes header. The struct-and-macro style would have been the easy thing to extend, but it is exactly what I want to retire. The LAS 1.3 and 1.4 extension fields already use plain offsets (`las13_field`, `las14_field`) with explicit loads, and I leave those alone. They sit beyond the 1.0 header, are guarded by header-size checks, and are already clear.

The field width has to come from the descriptor. Several callers rely on the macro returning the declared type. The minor version is compared with 4 and assigned to an unsigned. The header size is compared with `header_size_las14` and returned as `size_t`. The offset to point data is written as a `uint32_t`. So `read_field` must yield the field's own integer type, and `write_field` must store exactly that width. Otherwise an offset write could spill into the next field. I keep the explicit `static_cast<std::uint32_t>` at the write sites so narrowing stays visible. The `UINT32_MAX` guard in `add` still sits before the write, so the cast cannot wrap silently. `kept` in `remove_if` goes in as it is, and I still need to check that its type matches the count field.

For the minimum-size check, `header_size_las10` is the constant the LAZ layout reader already compares against. The `RecordPrefix` constructor should use the same name instead of a separate macro, so the refusal "its header runs into its point records" fires on the same bound as before.

The other edits are mechanical. Includes become `format/...` here and `laz/...` in the LAZ code. Every `lidar::` load and store becomes the project namespace, including the saturating EVLR length sum and the waveform and EVLR offset shift in `move_tail_offsets`, whose logic does not change. The layout reader, the LAZ layout reader and the VLR tests get the same substitutions. The build's include directories probably need to point at the parent of the new subdirectories, and I still need to check that. Any remaining users of the old macros or namespace have to be found and moved over, or the build will break.

For tests, the existing VLR tests already build a 1.2 prefix by writing header fields and then check consistency by reading them back. Moving those to the new accessors pins the writer and the reader to the same offsets and widths. I want the tests to keep asserting that the first VLR starts at `header_size_las10`, that after every add and removal the offset to data equals the prefix length, that the VLR count matches a fresh walk, and that truncated or overrunning records are still refused with the same messages.